A harvested page can hand over a headline and a description of a megabyte, and every new ad lands in the list while the main window shows it and repaints. The benchmarks cover model operations such as deleting every second row, but none measures what one ad costs with the list on screen. I want a benchmark of that cost, timed as the harvest adds ads. It should compare short fields with megabyte fields, with and without line breaks, so a slowdown from huge text shows up in numbers.

The benchmarks here, such as BM_DeleteEverySecondRow, drive ResultsModel alone, with no view attached. That leaves out the part that probably hurts with huge fields: the list drawing a cell whose text is a megabyte long. The view test elsewhere expects the shown text to be cut to 1000 characters plus an ellipsis. Correctness is covered there. What nobody watches is the time one add plus one repaint takes. So I build a QTableView set up the way the main window sets it up: word wrap off, vertical header hidden, rows 20 high, columns 120 wide, resized to 1000 by 217 and shown. Then I time AddRow followed by a direct repaint of the viewport.

A QWidget needs a QApplication, so the benchmark's main must create one. I still need to check that it does. I call processEvents once after the first row so the show and layout are done before timing starts. That first row is huge too, so a huge cell is always in sight when later ads are drawn, not just the one that was added. Inside the loop I pause timing to call RemoveRows(1, 1). The list stays at two rows and memory stays flat, and the removal cost stays out of the number. I also need to check that RemoveRows has that signature on the model.

The arguments are the field length and whether to break lines. The 100-character case is the baseline, and 1 << 20 runs with and without a newline every 40 characters. HugeLead writes the same text into Headline and Description, with a newline at each position 39 modulo 40. Line breaks are a separate case because a text layout probably handles multi-line text differently from one long line. Items processed counts one per iteration, so the rate reads as ads per second.